Reading the event memory of a byte-family terminal is slower than it should be. Each page of events is fully stored before the next page is requested. Every card's user name costs its own database query, and every record writes its own communication-log line. The resume point is also saved apart from the page's records, so the saved resume point and the stored events can disagree. I want a page's events and its resume point to be stored together, or not at all, and I want the terminal to keep reading while the program writes.

Today `storeBatch` decodes a batch and then looks up users before anything is written. At the first event record it lazily creates a `UserLookup`, which prepares a `SELECT 사용자명 … WHERE 카드번호 = ?` with a limit of one, and runs it once per record. That is one round trip per event, even when the same card repeats. After that it opens one transaction and inserts the records, using savepoints on PostgreSQL. Once the transaction is done it calls `WriteCommLog` once per record. On the job side, `pageReply` stores the page and only then decides whether a resume point is due. It saves that point outside the page's transaction and only afterwards asks for the next page. So the terminal sits idle during every store, and a commit failure cannot take back a resume point that was already saved.

For the lookup, I'll collect the distinct cards of the batch's events and ask for all of them in one query, `카드번호 IN (?, ?, …)`, ordered by card. I keep the first row returned for each card, which preserves the "first row as stored" behaviour as far as the order allows. Any card with no row gets `kUnknownUser`. An empty card list returns early without touching the database. If the query fails, the error is logged once and every event of the batch counts as failed, just as a per-record lookup failure did before. The per-record `lookedUp` flag and the `stored` vector then serve no purpose and go away. I'm moving the lookup inside the transaction. It stays short: no operator prompt or event-loop wait happens between the lookup and the commit.

For the resume point, I considered saving it after `storeBatch` returns, based on the outcome, which is what the code does now. But that can never be atomic with the records. Instead `storeBatch` gets an optional callback (`EventStore::InTransaction`). It runs after the last insert and before the commit, with the outcome built so far. `User_EventDataProcKX1` passes it through; the ASCII-page path passes an empty one. The job's callback saves the resume point only when it is due, `Unsaved` is zero and the outcome shows every record kept. If the commit then fails, the resume point rolls back along with the events. The "End Event NO T" work-log line is written only when the save succeeded and the outcome still shows everything kept.

On the job side, I'll request the next page before storing the current one, still with one request outstanding at a time. That means I capture `pageAt` before `PageIndex` advances. The log line, the progress value and the due-check must all use `pageAt`. The records hex can be cut from `frameHex`, which is already computed, at twice the byte offset. `readComplete` runs after the last page has been stored, not before.

While reordering, the duplicate-rename step now runs only for results other than `Failed`. Before, it was guarded by `Duplicate` anyway, so behaviour is unchanged there. The communication-log lines are collected and written in one call. That needs a `WriteCommLog` overload taking a list, which I still have to check exists or add. I also need `BatchOutcome::allKept`, `InTransaction` in the header, and `SaveEventResumePoint` returning a bool; these need a look too. The one-record path should probably get the same treatment.

Tests should pin down several things. A batch with repeated and unknown cards issues one lookup and names them correctly. A card with several user rows gets the first. A failed lookup fails all events without inserting any. A failed commit leaves no resume point saved. A page with any failed record does not move the resume point. And the next-page request goes out before the page is stored, without ever having two requests outstanding.